Several feature classes still carry names that mirror old form-designer handlers. Examples are the WrapController, LinkController, DocTypeController and RemoveFormatController classes, with methods like Link1Click and RemoveFormat1Click, dialogs called TFormSettings or TFormDocType, and action object names like "Doctype1" and "ToolButtonRemoveF". These names say nothing about what the code does, so the features are hard to navigate and to test by object name. Rename these pieces descriptively. Menu captions, shortcuts, icons and behaviour must stay the same.

The main window's createFeatures builds every feature by calling new on its class with the shared context. The comment says each feature owns its menu items, toolbar buttons and dialogs, and the call order sets the toolbar order. Some of these classes are already called "…Actions", such as TableActions and NewTableActions. Wrap, link, doctype and remove-formatting still use "…Controller", and their methods have names like Link1Click, Color1Click, Font3Click and Doctype1Click. Those names describe a widget, not the command. I want each name to state its command: insertLink, insertColourCode, wrapInFontSpan, insertDocType and removeFormatting. The dialogs become LinkDialog and DocTypeDialog, with accessors such as setLanguage and chosenCode.

In the main window this is mostly mechanical. It swaps four includes for the new headers and four constructor calls for the renamed classes. I keep the construction order exactly as it is, because it decides where buttons land on the toolbars. The other controllers, search, files, print and the rest, stay untouched for now. Renaming only this group keeps the change reviewable.

The object names change as well, for example "Doctype1" becomes "docTypeItem" and "ToolButtonLink" becomes "linkButton". Anything that looks actions up by name has to follow. Tests, scripts and possibly saved toolbar state probably do this and still need a check. The build files also need the renamed sources. Tests should pin down that each action is found under its new name. They should also check that captions, shortcuts such as Ctrl+Alt+D and Ctrl+Alt+L, and toolbar order are unchanged, and that triggering each action still produces the same edits.